A BMP compressed with runs of colour whose data stops right after its last row, with no end code, is judged cut short, so the photo pickers refuse it. Qt's reader decodes such a file fully, so it should count as whole. A genuinely truncated file must still be refused.

As documented, `PictureStructure::isWhole` treats a run-length BMP as whole only when its runs reach their end code. Qt's reader does not need that code: it follows the runs until every row is filled. A file without the closing code therefore decodes perfectly but fails our check. I want the rule to match what the reader actually follows: the runs are complete either when every row has been filled or when the end code arrives, whichever comes first. I'd rather not relax the check to "any bytes after the headers". That would let cut files through, and the existing cases (cut inside a run, after a move, before the end code while rows remain) must stay false. I also need to update the comment on `isWhole` so it states the new rule.

For tests, the pickers test should accept an RLE BMP built with `rleBmpOf` and then stripped of its final two bytes, which is the no-end-code case, and all the existing cut cases should still fail. While I'm checking BMP offsets, I also want to cover an 8-bit BMP under the core header with a pixel offset of 0. Its 256 three-byte colours come before the rows, so the file should be whole, and the same file cut in its last row should not be.